Several source and test files have lines that run past the column limit the project's formatter enforces. Running the formatter over the tree would rewrap them, so the code and the formatter disagree, and any formatting check fails. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. The hand-aligned case tables in the tests should keep their one-row-per-case layout and not be rewrapped.

The clipping and polygon-drawing code is correct, but a few lines are too long. In clipAgainst, the two calls to crossing that build a new vertex where an edge meets the plane pass four arguments across two lines, and the break falls after the third one, so the first line is over the limit. The drawPolygon signature does not fit on one line. Its GL_LINE branch puts the edgeDrawn test and the batch.addLine call on a single line. The matching declaration in the header, one-line overrides such as CountingDevice::draw, and some long calls in the matrix and lighting tests have the same problem.

I'll make each line what the formatter would produce instead of wrapping by hand. That way the next formatter run changes nothing, and a check in CI or an editor stays quiet. For crossing, that means both vertices stay on the first line and both distances move to the continuation line. The header declaration of drawPolygon has to be wrapped the same way as the definition. In the GL_LINE loop, addLine moves under its if without braces. It is still one statement, so the condition guards exactly what it did before.

The TurnCase and LightingCase arrays are aligned tables. Letting the formatter repack them would make them harder to read, so I'll put clang-format off/on markers around their entries. Nothing in the logic changes, so the existing clipping, matrix and lighting tests should pass as they are. What actually confirms this change is the formatter in dry-run mode reporting no differences.